Escape closes windows only here and there today. A few windows wire it up one by one, some grid windows use it to cancel the row, and most windows ignore it. The clerks expect Escape to leave any secondary window, the way it did in the old program. When a window holds changes they wrote that are not saved, it should ask before throwing them away. Windows that already ask on closing should not ask twice. An Escape that a field uses to undo what was just typed must not also close the window. The main window and the company list stay as they are.

Right now the application-wide KeyFilter only deals with keys pressed on the focused widget. It drops every other KeyPress early with the `widget != QApplication::focusWidget()` check, then walks the registered WindowKey entries and, when enterPressesButtons is set, lets Enter press buttons. Escape therefore does something only where a window registered it with onWindowKey, as TFGuia, TFGca and TFGeraTxtNFe do, or where a grid window maps it to cancelChanges or discardRow. Nothing gives the whole program one behaviour.

I want a second path in the filter. The focused widget still gets its first chance, and I move that lookup into a private helper, focusedKey. Only when that declines do I look for a KeyPress arriving at the window itself. Qt passes an unaccepted key event up the parent chain, so an Escape that reaches the top-level widget is one that nothing inside took. That is cleaner than a window shortcut, which would fire before the fields. I add an escapeCloses flag that installKeyboardHabits turns on, and the per-window Escape registrations in TFGuia, TFGca and TFGeraTxtNFe become redundant, so they go.

closeOnEscape has to leave several windows alone. Those without a parent widget are skipped, which probably covers the main window and the company list, and so are popups. A QDialog with nothing unsaved returns false, so its own reject handling still runs. Every other window is closed. If there are unsaved changes, it asks "As alterações não foram gravadas. Abandona?" through a Dialogs instance. When the user says no, I still consume the key so nothing else reacts. When the user says yes, I cancel each dataset that is still editing inside guard, then close. TFVenda and TFcompra already ask on close, so a new asksBeforeClosing property sets a flag on their window and the filter then skips the search for unsaved data and just closes.

Finding unsaved data is the delicate part. For a DbGrid, an open dataset that is editing and modified counts. To reach its Dialogs I make `dialogs()` public. For field bindings, a plain isModified check would count defaults that the window's own rules filled in, and the user would be asked about changes they never made. So Binding::write marks the dataset once a user write succeeds, the mark clears when the dataset stops editing, and userWrote checks for it. I search findChildren for widgets that belong to this same window, so child windows do not count, and I add each dataset only once.

Other files need changes too. FieldEdit's Escape handler reverts a modified line edit, and it now has to consume the event so that the first Escape only undoes the typing. TFPreco::cancelChanges and TFdeposito::discardRow should close the window when there is nothing to drop, since their own Escape binding handles the key before the window ever sees it.

Tests should cover several cases. An Escape in a modified field reverts it and leaves the window open. A second Escape closes it. A window with user-written, unsaved data asks, stays open on no, and cancels and closes on yes. Values filled in by the window's own rules do not cause a question. A window marked with asksBeforeClosing closes without the filter's question. A plain QDialog still rejects the usual way. The main window ignores Escape.